Truncated IES files need a regression test. Every prefix of a real photometric file that stops before its last number should fail with an error and leave the light empty. Only a file that reaches into its final number should import fully. Partial imports must never leave a half-filled light.

The IES parser reads a long sequence of whitespace-separated numbers. A file cut off mid-stream could slip through as a partial success, or leave a half-populated IESLight. I want to pin that down by checking every byte prefix of a real sample, 7.ies, through ImportText. To work out the boundary, I skip trailing CR/LF characters and then walk back to the blank or newline before the final token. Any prefix that goes past that point holds at least one digit of the last value, so it should return 1 with 37 vertical angles. Any shorter prefix should return -5 or -2 and leave GetVerticalCount at 0.

I use a fresh IESLight for each prefix so earlier state can't leak into the next run. The empty prefix and the full file are both covered by the loop bounds. I allow two error codes because truncation can fail in either of two places, probably the header versus the data section. I put the test in its own anonymous namespace after the existing tests so it stays separate. If any prefix fails, the parser needs fixing so it clears the light on failure.